A KiCad netlist can hold thousands of components that carry nothing at all, such as a long run of bare "(comp)". Today each one becomes its own component record, with a stored source place beside it, so a broken or hostile file costs memory in proportion to its size for no useful content. Empty components should cost almost nothing. The read must still report each component without a reference, up to the usual fault-line limit, count the rest, and point a duplicate-reference error at the right places.

At present `takeComponents` pushes every component into `design.components` and pushes its place `kc.at` into `componentAt`, one for one. `CheckKicadContent` walks the records by index and uses `componentAt[i]` both for the "has no reference" fault lines and for the duplicate-reference error. Because of this one-to-one link, the design cannot fold empty components together without breaking the places. Both arrays are reserved at `text.size() / 6 + 1`.

I am routing component insertion through `design.addComponent`. It reports whether a new record was actually made, and probably lets empty components share one record per run. The places then move into a `ComponentPlaces`. Its `ofRecord` grows only when a record is made, so it stays indexed like `design.components` and the duplicate check still finds the right two places. Components without a reference are tracked apart from the records. Only the first `kKept` places are kept, plus a total count, because `FaultLines` writes no more than `kMostFaultLines` lines anyway. I tie that constant to `kKept` and add `skip` so the overflow still shows up in the "more" count. I don't keep a place for every unreferenced component, since that would bring back the same growth. The no-reference lines now come after the duplicate scan, which is harmless because a duplicate ends the read. The other reader also has to call `addComponent`.

Tests should cover three cases. A file of many "(comp)" should give 100 fault lines plus a correct overflow count and few records. A duplicate reference that follows empty runs should still report both right positions. A count at or under the limit should skip nothing.